Typing into a header field, changing a combo box or toggling a check box on the shown sheet updates the session's field behind its back. The session only gets a notification afterwards. Because of that, such edits can't be recorded for undo and redo. Field edits should go through the session so they become part of the sheet's undo history.

Today BindText, BindIndex and BindCheck each connect a widget signal to a lambda. The lambda writes the new value straight into the bound reference and then calls session.notify(what). The session never sees the old value, so it cannot record a step for undo. The session is gaining setField overloads for std::string, int and bool, and notify is going away as a public call. So each lambda should hand the target, the new value and the change mask to session.setField and let the session write the value and tell the listeners. The initial assignment from the widget's current state at bind time stays a plain write. That is probably right, since it sets up the field rather than recording an edit.

The header says that texts typed since the last step become a step of their own first. That suggests the session coalesces keystrokes, so textChanged firing on every character should be fine. Other callers of notify also need updating; the chart-page benchmark is one. A test should check that editing a bound field notifies listeners once with the right mask, and that it can be undone.